In the editor's top-level state record, most members carry only a "see X" comment. To learn what each one holds, a reader has to jump to its type. Each member should say in a few words what it contains, so the record reads as an overview of the editor's state.

Today Builder groups the editor state into sub-records: services, paths, cfg, screen, tiles, map, mapFile and edit. Only cfg has a real comment, "script values, filled once by the script chain". The others just point at their own type, which says nothing the type name does not already say. The sub-record definitions above probably carry banners about when each one is cleared. Nothing in Builder itself points a reader to those banners or summarises them.

I am rewriting each member comment as a short summary of what it holds. EditSession, for example, covers layer, cursor, modes, DNA window, undo counters, notice and quit. I am also adding one line above the struct noting that state is split by lifetime and that the banners say when each part is cleared. I am not restructuring anything or moving fields, so layout and behaviour stay exactly the same. The risk is that a summary drifts from its struct, so I still need to check each summary against the fields of BuilderPaths, TileKinds, EditorMap, MapFileState and the rest. There is nothing to test beyond the code still compiling.